The list, template and interval commands report server failures poorly. A failed load or template fetch prints the bare fault, which says only "Error -1", plus a guessed hint. Save and load treat every non-zero error code as a file problem. Setting the interval ignores the error code, and both reading and setting it go ahead when the engine has not started. I want each refusal to name what was attempted and give a reason. Unknown codes should show the number, and a failure to store the change should be explained. Interval commands should say plainly when the engine is not started.

Right now RunSave checks only whether errorcode is non-zero. Any non-zero value produces the "could not be written in the server's lists folder" explanation, even when the server meant something else. RunLoad does the same with result.nErrorCode. When the LoadFile call itself fails, RunLoad passes a guess in parentheses to ServiceError. RunTemplates also relies on ServiceError, with a parenthesised guess when listing. RunInterval checks the SOAP status of SetUtilityGroupInterval but then prints success whatever errorcode comes back.

The root cause is that a service fault carries no useful text, only "Error -1". ServiceError prints that text after the operation name, so the user gets nothing to act on. The shared helpers now handle this. CallFailed falls back to ServiceError when the call did not fault, which covers transport, HTTP and login errors. When it did fault, CallFailed hands the caller's reason to Refusal. RefusedWithCode prints the code alongside an optional reason, and it supplies its own wording for ERRORCODE_NOT_STORED. I'll use these rather than add more parenthesised hints, so messages here match the add, delete and config commands.

For save and load, I'll keep the existing explanation for code 1 only, which is the file-level failure. Any other code goes to RefusedWithCode so the number is visible. Load gets its own wording for ERRORCODE_NOT_STORED because the generic text says "nothing changed", while here the point is that the watched list is unchanged. A faulted LoadFile gets "it lists one address twice (or the server is short of memory)". After a successful load I'll call NoteIfNotKept, as the add path does. It probably tells the user when the server did not persist the change. Templates get a fault reason for a missing or out-of-folder name, and another for an empty auto/ folder.

The interval needs more care. The engine reads it from cfg/define.ecf when it starts. Before that there is no value to read, and any value set would be replaced. So I'll ask EngineState first, and if the state is "not started" I'll say so, with any reason, and return EXIT_FAILED. I'm moving parsing of the operand ahead of that query so a bad number is still a usage error reported without asking the server. When EngineState itself fails I'll fall through and let the real call report the problem. Otherwise a status query that can't be answered would hide the actual error. Reading keeps its plain ServiceError handling. Setting gains CallFailed for a fault and RefusedWithCode for a non-zero errorcode, so a refused set no longer prints success.

I need to check that ERRORCODE_NOT_STORED and NoteIfNotKept are declared in the shared header this file includes. I also need to check that comparing the int nErrorCode with the cast constant is right. The operation phrases ("saving X", "loading X", "the interval N") go into "the service refused …", so they must read naturally there, and operands must go through Printable.

Tests should cover several cases. Save with code 1 should still show the file explanation, and another code should show "(errorcode N)". Load should get the specific text for ERRORCODE_NOT_STORED, and a faulted LoadFile should name the duplicate-address reason. An interval read or set with the engine not started should exit with EXIT_FAILED and name cfg/define.ecf. A malformed or too large interval should give EXIT_USAGE before any server query. A set whose errorcode is non-zero should fail rather than print "Multicast report interval set".